When PATH holds a relative folder such as "bin", looking up a program by name returns a path that depends on the current directory instead of a full one. The lookup should always give an absolute path, so that callers keep a usable location even after the working directory changes.

The lookup goes through each PATH entry in order and returns the first candidate that exists and can be run. A relative entry like "bin", joined with the program name, gives "bin/tool". That result means something only while the current directory stays where it was at lookup time. Anything that changes directory later, or launches the program with a different working directory, ends up pointing at the wrong place. So the candidate should be made absolute against the current directory at the moment it is found, not left for callers to fix. Each caller could do it alone, but the ClamAV program lookup and others probably pass the result straight through, so the lookup itself is the one place to do it.

The test sets PATH to just "bin" and moves into a temp directory holding bin/tool with owner_all permissions. It finds "tool" and restores the old directory before any assertion, so a failure cannot leave the process in the temp folder. It then expects exactly dir/bin/tool. That comparison pins down that the result is absolute and plain, with no leftover "./" or relative part. The existing test for order and skipping files that cannot run still needs to pass.